The dialog user in the memory test support lets tests read pixel rectangles for a control and for the window's client area. No remaining test needs that geometry. It should go, so the surface tests drive stays small and only covers what a user does or sees.

Today the header declares a small PixelRect struct and two DialogUser accessors. ClientRect builds a rectangle at 0,0 from the dialog's cx and cy. ControlRect looks the control up with Control(id), returns an empty rectangle when it is missing, and otherwise copies its x, y, cx and cy. The only caller I know of is the calculator painting test, which checks that the minimised icon is centred in the client rectangle. That minimise-and-restore check is being dropped from the test, so both accessors lose their purpose.

I'm removing the struct and both members together, with the out-of-line ControlRect body, instead of keeping ClientRect alone. Dead geometry helpers invite tests that pin down layout rather than behaviour. Before deleting, I still need to search the project for any other use of PixelRect, ControlRect or ClientRect, because any leftover caller breaks the build. There is no new behaviour to test. The remaining suites just need to compile and pass without these helpers.